Each realisation of the mixer widgets (the in-memory one for tests, the Qt one, the Win32 one) repeats the same toolkit-free rules: an index outside 0..2 is a Failure, setText cuts the text to the box's MaxLength without splitting a surrogate pair, and setValue refuses values outside 0..255 and keeps the old one. Three copies can drift apart, and a test passing on the in-memory widgets then says little about the real ones. The rules should be kept once, in the shared widget interface, so every realisation follows them the same way and only supplies the toolkit work.

Right now the in-memory widgets carry their own private checkIndex, their own isHighSurrogate and isLowSurrogate, and a store helper that cuts the text with cutToLength(text, maxLength(group)) before comparing and assigning. The public text, setText, value and setValue each call checkIndex, and setValue also throws Failure when the value lies outside SliderMin..SliderMax. The Qt and Win32 widgets each have their own checkIndex and their own range check, and each does its own cut. The rule text in the interface header lists these rules, but nothing makes a realisation obey them. That is the cause: the contract lives in a comment while the code is copied three times.

I will make the public operations part of the interface itself. They check the index, cut the text or check the value range, and then call protected hooks that a realisation fills in: boxText, assignText, sliderValue and assignValue. The other way would be a shared helper that each realisation calls from its own setText. I don't want that, because a realisation could still forget to call it, and the tests would keep exercising the in-memory copy and not the rule. With the check in the base, the rule exists once and it runs before any hook.

For the in-memory widgets the hooks become small. boxText and sliderValue read the array with at(). assignText compares the already cut text against the held one and raises Change only when it differs, because the in-memory widgets have no toolkit to raise the event for them. assignValue keeps its compare-and-notify behaviour. It uses plain indexing because the base has already checked the index. The user-facing helpers change too. userReplace and userType go through the public setText, so typed keys get the same cut and the same Change as a program write. userClick has no setter to check the index for it, so it will use the base's index check, probably a helper like checked(index), before raising Click. The surrogate test in userType moves to a shared pairStartsAt, so the test widgets and cutToLength read pairs the same way.

Some other code has to change at the same time. The fixed properties (ChannelCount, SliderMin, SliderMax, the two MaxLengths, TimerIntervalMs) move into a layout header, which the interface header includes. I will add a static_assert that keeps SliderMin and SliderMax equal to ComponentMin and ComponentMax. The Qt and Win32 widgets lose their checkIndex and range checks and keep only their toolkit calls. Win32 still skips WM_SETTEXT when the text is unchanged. Qt relies on its own change events. Both now take their window types by the new names, and I need to check that those windows offer the accessors the hooks use.

Some edge cases need care. A value refused by the base must never reach assignValue, so the old value stays. This matters most for the toolkit sliders, which would clamp the value and report a change. Text whose cut form equals what the box already holds must raise nothing. A surrogate pair that does not fit whole must be dropped whole and not split.

The tests should check each of these on the in-memory widgets through the public operations. An index of -1 or 3 should be a Failure in text, setText, value, setValue and userClick. A value of 256 should be refused and leave the old value in place. A box that is full apart from one unit should drop a pair that is typed or set into it, and no Change should be raised. Setting an already equal text should raise no Change. Typing a pair as one key should add one character.